The fuzz harness that checks a whole patching run always uses one fixed script name, "morvane.mrc". Real users hand over scripts from a file list whose names can hold non-ASCII UTF-8, blanks, a leading dash that could be taken as an option, or backslashes and quotes like the ones the prompts use for quoting. None of these reach the prompts, the backup path or the log record under test today. The harness should also cover these names, picked by the fuzz input, so mistakes in quoting, path conversion or argument handling come up. The expected events and files must still be worked out independently for each name.

At present the harness builds the script path from a file-level constant, scriptName, set to "morvane.mrc". The header says the first input byte is a set of choices: bit 0 and bit 1 answer the two questions, bit 2 means a second run, bit 3 means an old backup, bit 4 means an earlier log record, and bit 5 means a clock at exactly midnight. expectedRun turns the constant into a std::string and uses it when it predicts the events and the file contents. filesIn and checkOneRun also build their paths from that same constant. Because of this, the engine is only tested with a plain ASCII name that has nothing unusual in it.

The names that matter are the ones where quoting or path handling could go wrong. These are a UTF-8 name with blanks and a non-ASCII letter ("Mörvane – copy.mrc", written as escaped bytes), a name that starts with "-", and a name with a backslash and single quotes. I want to keep "morvane.mrc" as the first entry, so I will put these into a constexpr std::array of four string_views and call it scriptNames. This needs <array>. Bits 6 and 7 of the choice byte are not used yet, so choice >> 6 gives an index from 0 to 3 with no extra bound check, assuming choice is a single byte. That assumption needs a look where choice is read. Putting the name in the choice byte lets the fuzzer and the corpus move across names without taking any bytes from the script body.

I could generate the name from the input bytes instead. But the rest of the input is already the script's content, and arbitrary names would hit filesystem limits and reserved characters. Those failures would be noise, not findings. A small fixed set covers the cases I care about and keeps the oracle simple.

After that, the name has to be passed through explicitly. expectedRun, filesIn and checkOneRun will each take a std::string_view scriptName. The entry point picks the name once and passes the same one to both runs when twice is set. Reading the same name in both runs matters, because the backup and log that the second run finds must belong to that same script. The paths should be built with engine::pathFromUtf8 and not by appending a raw string_view to the directory path. On some platforms a narrow string is not read as UTF-8, and then the harness would look at a different file than the one the engine writes. backupPathFor and the log file name stay as they are, but backupPathFor now takes the converted path. I also need to confirm that the setup for the old backup uses the same script path, so the backup sits beside the file that was picked.

In expectedRun, the expected prompt text and log header are built from name. So they will now carry the picked name exactly as given, byte for byte, including the quote and backslash characters. If the engine escapes or cuts these characters differently from what the oracle expects, that will show up as a mismatch in the events. Whether the oracle should expect escaping at all needs a check against how the prompts are specified. I should not bake in whatever the engine happens to do today.

A test has to establish several things for each of the four names: the script is found before the run; the prompts and log name it exactly as expected; the backup path is derived from the converted path and not from raw bytes; and the leading-dash name is treated as a file, never as an option. The header comment should record that bits 6 and 7 now choose the name.